The generated-asset tests no longer match the intended art. The logo now carries a lit halo, a drop shadow and a band blended with the glows' cap around its letters. The closing sprites may now letter in black using palette index 0. Today's checks treat any non-key logo byte as lettering, so the halo and band count as ink. They also reject index 0 in the closing sprites even though it is black in both palette halves. The tests should instead check what matters: the logo's actual lettering sits clear of the caption, and the closing sprites stay out of the dimming half.

Today KeyedAndMaskedIndicesAreWhereTheScenesWantThem rejects any byte in uppera.dat, lowera.dat and dotp.dat other than 149 that falls below 42 or above 148. In LogoCaptionAndTunnelBandsFitTheirScene, ink_rows counts every byte that is not the key 160 as lettering, within the columns where the caption (229 wide at x 90) can meet the logo. It then requires cap_last + 1 < logo_first, which means at least one empty row between the two.

The logo generator is changing. The band round the letters is no longer key: it blends with the cap, 190 and below, and a halo, outline and drop shadow surround the faces. With the "not 160" rule, the logo's first ink row would become the top of that band, which reaches well above the letters. The gap check would then fail for reasons that say nothing about whether the caption and the lettering collide. The closing sprites also want black lettering, and index 0 is black in both halves because entries 0..41 are black. Allowing exactly 0 keeps the rule's intent, since no dimmed colour gets in, without opening the rest of 1..41.

So for the logo I add a flag to ink_rows. When it is set, only the lettering counts: faces past 190, plus the white top rim, value 100, which is LOGO_SHINE. The caption keeps the plain key test. A generic "past 190" rule would miss the outline at 190. Rather than try to classify the outline, I tighten the bound instead. The outline takes one row above the rim, so the requirement becomes cap_last + 2 < logo_first. That means one row of outline plus one clear row between the caption's last row and the lettering. The caption's own detection stays as it was.

Edge cases: the logo's shine value 100 is below 160, so it has to be named explicitly or the rim would be missed. The drop shadow goes down and right, so it does not affect the top rows. The halo can show blended values near 160, which is exactly why the key test is wrong for this sprite. The test should pin three things. The 2-row margin must hold measured from faces and rim. Index 0 is accepted in the closing sprites. Indices 1..41 and 150 and above are still rejected there, apart from 149.